Checking a rename for name conflicts reads each folder again, although the file list has only just read those same folders to show them. On large or slow folders this doubles the work on every refresh of the window and on every command-line check. The check should trust the names the listing already read for as long as the folder has not changed since, and read it afresh only when it has, or when a change could be too recent to notice. Separately, `--lines` should print exactly the names a later `--rename` gives, including for names that end in a dot.

Today the conflict tests build a `FolderNameCache` with a read-from threshold and pass it straight to `CheckConflicts`. The cache learns a folder's names either one lookup at a time or by reading the folder whole. In `kWays` those two modes are driven by `padding` and `readFrom`. The table test also runs a second check from `KeyedPreview`, which mimics how a window refresh keys its lines. Neither path uses the fact that the file list has already read every folder it shows, so each check reads those folders again.

The listing side now reads each folder exactly once during set-up and hands the result on through `TakeFolderSnapshots`. The cache can accept these snapshots through `Offer`, and the tests build them with a `ListedSnapshots` helper that reads through the default platform and calls `SnapshotOf`. This replaces the keyed route rather than sitting beside it. The window and the command line are probably going to check from listed names, so the keyed helper and its comparisons leave the test helpers, and the misprediction test compares against a listed cache instead. I prefer a snapshot with a stamp to a key-based shortcut because the stamp lets the cache notice that a folder changed after it was listed.

For the existing table test I add a `listed` flag to `Way` and two new ways. The first, "listed, few names", has no padding and `readFrom` 64, so it would otherwise look names up one by one. The second, "listed", has 80 padding entries and `readFrom` 1. When a way is listed, the test offers snapshots for the folder and its `x/`, `y/` and `sub/` subfolders. It passes a `CountingCalls` to `CheckConflicts` and requires zero reads. The letters and the failing count must match the other ways, which shows the snapshot gives the same answer as reading or looking up.

The tricky edge is staleness. A snapshot taken in the same timestamp tick as a change cannot prove the folder is unchanged, because a second change within that tick would leave the stamp the same. So a folder changed moments before it was listed should have its listed names serve only one check, and later checks should read it. A folder last changed well before the listing can be trusted until its stamp moves. Adding a file after the listing must move the stamp, so that check reads the folder and sees the new name.

The new data-driven test pins these three cases down with 100 files `p0`…`p99` renamed to `q0.`…`q99.`. In the "settled" case, `utimensat` sets the folder's times to an hour ago before listing, and three checks read nothing. In "changed moments before", the same three checks read the folder twice, because the first check uses the snapshot and the other two read. In "changed after the listing", the test creates `q5` outside the run, and one check reads once and reports one failing line. The failing count stays 0 in the unchanged cases.

Beyond this file, `CheckConflicts` already has an overload that takes the file-system calls, so the tests can count reads. The cache needs `Offer` and stamp comparison. The list view must record and hand on snapshots once, and the command-line path must feed them in. The `--lines` output and the run should also agree on names like `dotted.` and `README`. I still need to check that the name-by-name lookup path falls back correctly when an offered snapshot turns out to be stale.